The window and program tests in this file have grown long and wordy, which makes them slow to read and hard to keep in step with the other test files, where the same tightening is underway. I want this file shorter and denser while every behaviour it checks today is still checked. That means the refused-creation and open/close cycles, the exit codes for all three ways of ending a program, and the console probe in both console modes. Nothing in the library under test should change. This is about keeping the test suite compact and readable.

Right now the file spends many lines on ceremony. The ClientSize helper takes three lines to call GetClientRect and return its right and bottom. The refused-creation test fills a WNDCLASSEXW field by field: cbSize, lpszClassName, hInstance, then a window procedure lambda that returns FALSE only for WM_NCCREATE. It then calls RegisterClassExW. Program behaviour is split over two tests. ProgramEnd loops three ways of ending probe_until_key and expects exit code zero each time. ProgramConsole runs probe_console with and without the " none" argument and expects a zero exit code, since each failed check in the probe sets a bit.

None of this is wrong. It is just more text than it needs to be. I'll fold ClientSize onto one line with short names. For the refusing class, I'll switch to a WNDCLASSW built by aggregate initialisation in declaration order: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, the three null handles and menu name, then lpszClassName. I'll register it with RegisterClassW. That drops the cbSize line and the separate assignments. I have to get the field order exactly right, because a slip would put the instance or name in the wrong slot and the class would register differently, or not at all. The class name L"KanvoWnd" and the WM_NCCREATE refusal stay as they are. The plain WNDCLASSW has no small-icon field, and this test never set one, so nothing is lost. The captureless lambda still has to convert to WNDPROC, as it already does when assigned to the field.

I'll merge the two program tests into one, Programs, covering the console probe and then the three endings. The ways loop gets denser. TypeKeyInConsole and PressCloseBox move into expectations of the form "way != 0 || ..." and "way != 2 || ...". Short-circuiting means each is called only for its own way, and the expectation is trivially true for the others. The two PostMessageW calls each get a "way == 1" guard. The scan codes and the key-up lParam stay the same, and so do the 100 ms pause after WaitForWindow and the 10000 ms wait for exit. The comment about failed checks now names the console probe, since "the program" becomes ambiguous once both probes share a test.

I considered keeping the two tests separate and only compacting their bodies. Merging saves the second TEST header, and the names can be combined into one descriptive title. The cost is real, though. An ASSERT_TRUE failure on starting probe_console now ends the whole test, so the three endings would not run in that case. The console probe also now runs before probe_until_key rather than after. I accept both, because a start failure means the environment is broken anyway. The per-iteration SCOPED_TRACE and the "<< console" message still tell which case failed.

Other test files are being tightened the same way, with shorter locals, combined expectations and merged test names. So this file should match their style rather than keep the long form.

For verification, the existing expectations are the pin. The refused window must still give a null handle, no GetWindowHandle and an unchanged thread count, which shows the new class registration really refuses WM_NCCREATE. Both console modes must still exit with zero. Each of the three ways must still end probe_until_key with exit code zero. If all of these pass, the behaviour checked is unchanged.